The results charts clip their highest points. On the walks chart the top and bottom bankroll lines run along the plot's edge. The tallest histogram bar reaches the top of the plot, and the largest stake marker sits on the top edge and is cut in half. On the stakes chart, wherever the system and the flat-bet twin have equal stakes, one marker fully hides the other. Each chart should leave a little room beyond its extreme values, and both stake series should stay visible where they coincide. The tests should hold the charts to this.

Today each chart's value axis runs exactly to its data. DrawWalks passes low and high straight to the Bankroll axis. DrawWinnings sets the Sessions axis to 0..most, and DrawStakes sets the Largest stake axis to 0..most. The tests accept this, because they check y->min() <= 700, y->max() >= 1200, max() >= 12 and max() >= 80, and those inclusive bounds pass when a value lies on the edge. Marks and bars are drawn with some size, so anything at the limit gets cropped. In the stakes chart both series used marker size 7, and system was added first, so flat was drawn over it. Any equal point showed only the flat colour.

I add one shared headroom factor. The two charts that start at zero multiply their top by it. For the walks, which have no natural floor, I split the same extra span evenly above and below. Then the test bounds become strict: y below 700 and above 1200, the count axis above 12, the stake axis above 80. The stake axis minimum can stay at or below 0, since the flat stakes never approach it. One edge case remains: if every histogram count or stake is zero, the top stays 0. The tests don't touch that, and it probably needs a separate look.

For the overlap I make the flat twin's markers larger and add that series first. The smaller system marks then sit on top, and a ring of the twin's colour shows around each equal point. This reorders chart.series(). The stakes test has to read flat from index 0 and system from index 1. It should also check system->name() is "System", so the test fails clearly if the order is misread. It no longer relies only on the points.

The export test switches to the chart tab and immediately asserts that SavePng is enabled. The PNG render also changes: it no longer sets a device pixel ratio on the image and lets the view fill the doubled image. That render likely depends on the view having been laid out at its real size. A user always reaches the button after the event loop has run, so the test should call QCoreApplication::processEvents() after the tab change. That matches the real flow and avoids relying on an unlaid-out view.